When a meter's USB cable is pulled while its COM port is open, the serial layer keeps the dead descriptor and the program burns CPU. The event loop keeps waking on the hang-up, and reads on the port keep failing with no end. A lost device should instead leave the program idle. The port should read as not open and should run no more callbacks. Callers need a way to ask whether the port was lost, through ComDeviceLost(port). Reopening the same COM number on a new adapter must work as before, and CloseCom must clear the lost state.

At present a port whose device disappears stays open in the port table. On Unix, a pseudo-terminal whose master has closed, or a ttyUSB node that has gone away, reports a hang-up or an error at every poll. That keeps Qt's notifier firing, so the event loop spins at full CPU. A read on such a port gives back the dedicated kDeviceGone result when nothing is queued. That tells the caller something is wrong, but it changes no state. The record stays live, the callback machinery stays armed, and the next look fails the same way.

The cause is that nobody closes the port. My plan is to detect the loss and close the QSerialPort there and then. The signs are a resource error from Qt, or a read error, or a readyRead with nothing to read while the descriptor shows POLLHUP, POLLERR or POLLNVAL. I check that with a zero-timeout poll on the handle. I also record the loss in a per-port flag. Once the port is closed it reads as not open, so kNotOpen covers it and kDeviceGone can go. A separate ComDeviceLost(port) returns 1 or 0 and gives callers the reason. It is better than inventing a new negative code, because every call then agrees on "not open", and the reason can still be asked for. A successful OpenComConfig or a CloseCom clears the flag. Frames still queued are dropped with the port; the upper layers start over after a loss anyway.

The hard part is lifetime. Detection happens inside the QSerialPort's own signals, so the object cannot be deleted there. I mean to close it only. The ComPort record then hands it to deleteLater, or to a plain delete when there is no application object. The record gets a destructor for this and becomes non-copyable, so ownership stays clear.

There are three ways the loss can be noticed, and each must end in the same state. The event loop can see it. A GetInQLen call can see it. A ComRdTerm that is already waiting can see it, and it must return early, not after its whole time-out. The test helper needs a closeMaster() on PtyPair to act as the pulled cable. The header comment for the new function and the file's list of negative results need updating too.

The tests are parameterised over those three cases. Each case opens a port through the seam map and installs a callback, then checks that one frame arrives and that ComDeviceLost is 0. After pulling the cable, I measure CPU time with getrusage across a 300 ms spin and require it to stay under 0.1 s. That catches the busy loop directly. The same case checks that no further callback ran, that ComDeviceLost is 1, and that both GetInQLen and ComRdTerm return negative. For the waiting read, a thread closes the master after 50 ms, and the read must return in under 400 ms. The time-out is 0.5 s, so that shows it did not wait it out.

After that, a second PtyPair is mapped to the same COM number. Reopening it must clear the flag, and a new callback must receive "b", giving frames "a" and "b". The fixture's TearDown also resets the seam COM map, so the mapping does not leak into other tests. A separate test checks that CloseCom on a lost port returns 0 and clears ComDeviceLost.